The holdings windows (investor, KSE investor and combined) value a position from quantity, price, unit and cost alone, with no regard to the row and the value column the result lands in. A shown value, and the gain worked out from it, can then probably disagree in the last shown place from one window to another. Each row's valuation should follow that row's own value column, so every window shows the same amounts.

Today CInvestorHoldingsTable::ValueRows calls ValuePosition with only the summed HC_QUANTITY and HC_QUANTITY2, the price, QuotedUnit (whose option flag comes from HC_OPTION_RIGHT) and HC_COST. Nothing tells it which row or column the value is meant for. My guess is that this is why the windows can drift: each value is worked out in isolation and only then written into a column that may show it to a set number of places. I will pass the row and its value column (HC_VALUE here) as new leading arguments rather than round or patch values in each caller after the fact. That keeps the rule in one place, and the gain and percent then come from the same value the column shows.

The KSE table (KH_VALUE) and the combined table (CH_VALUE) call ValuePosition the same way, so their calls change with this one, and ValuePosition itself needs the new signature. The other arguments, and the BeginChanges batch per row, stay as they are. A test should read the amounts each window shows, counted in units of the last shown place as the Units helper does, and check that they agree for the same position, KSE positions included.